The channel's decoding thread wakes on short fixed timers. It checks about every 20 ms while the channel plays and at 10 ms steps otherwise. A title can show up to one tick late, and the thread keeps waking even when there is nothing to do. The thread should sleep until there is actual work: the output has drained the queue enough for a refill, a title is due to be heard, or a seek, play, pause or quit arrives. It should stop polling.

Today the decoder waits on wake_ under wakeMutex_ with kIdleWait (20 ms) or kShortWait (10 ms) as the bound. MixInto already notifies it when decoderWaiting_ is set and the queue's Free() reaches wakeRoom_, but only as a shortcut for outputs faster than real time. Title raising rides on the timer, so it is quantized to the tick. I want one sleep routine that ends on ready(), a seek, quit, or the moment the front of heardTitles_ is heard. That moment comes from its frame minus HeardOutFrames(), converted to time, with a floor of about 10 ms because the measured latency is not exact. A long safety timeout of around 500 ms stays as a net. Room to wake at is half the queue, which needs SampleQueue::Capacity().

The main risk is a lost wake-up, where a notifier fires between the decoder's last check and its sleep. Every waker (Shutdown, Play, Pause, SetPositionBytes, MixInto) should therefore go through one Wake() that briefly takes wakeMutex_ before notify_all. Pause now has to wake the thread too, because FinishEnd might be waiting for the tail to be heard. I read the latency before taking wakeMutex_ so the output's lock is always taken first. Tests should check that titles arrive near their heard moment and that a paused end-wait does not hang.